The tarn command-line tool has no way to report its version. Running it with --version should print the program name and the application's version and then exit. This lets users and bug reports state which build they run, and keeps it consistent with the simulator and the desktop app.

Today TarnCommand::run builds a QCommandLineParser that has only the help option plus the tool's own options. Asking for the version gets no version output. The simulator and main window each set their version their own way: one uses a QUORVEX_VERSION macro, the other a literal string. I want every program to read one shared AppVersion::text() so the tools cannot drift apart.

I register the option with addVersionOption() so it shows up in the help text. I don't call showVersion(), because that writes to stdout and exits the process. run instead writes to the QTextStream it is given and returns a status, so it stays testable. Like the help branch, I print program, a space, AppVersion::text() and a newline, then return Done. The tarn main still needs to call setApplicationVersion, and this file needs the AppVersion include. A test should run with --version and check the exact output line and the Done result. It should also check that -h still wins when both options are given.